The channel fits size their shared memory budget at a quarter of the machine's available memory. Inside a container with a control group memory cap, or under ulimit -v or -d, that figure can be far larger than what the process may actually take. The fits then run side by side and the process can be killed. The budget should come from the room the process really has. A run should also report where its budget came from, and tests should be able to point the memory reading at prepared files.

Right now FitMemoryBudget returns the budget given through SetFitMemoryBudget if there is one. Otherwise it returns a quarter of platform::AvailableMemoryBytes(). If that is zero it falls back to a quarter of the survey's own bytes. That budget feeds the MemoryGate that decides how many channels fit at once. The machine's available memory says nothing about a control group's memory.max minus memory.current, or about an address-space or data-size limit. So a tight container gets a budget sized for the whole host.

I'll read the process's room through platform::ProcessMemoryRoom. It reports how many bytes are left and which bound set that figure: machine, control group, limit, or none. The fits keep their quarter of it, and the survey fallback stays for the case where nothing can be read. I'll add a FitBudgetFrom enum and put a `from` field on FitRun so callers and the benchmark can print where the budget came from. The benchmark's header comment needs rewording to match, including what a run ended by the limit shows.

For tests, a root directory under which /proc and /sys are read is simpler than mocking. SetFitMemoryRoot stores it behind a mutex because runs may read it from other threads, and "" means the real system. FreeFitThreads exposes the thread budget's free count. That lets a test check that every thread the channels and their loops borrowed comes back, even when fits waited on memory.

The tests should cover three setups. With only a meminfo MemAvailable of 8388608 kB, the budget is 2048 MiB from Machine. With a cgroup whose memory.max is 1 GiB and memory.current is 256 MiB, it is 192 MiB from ControlGroup. With nothing readable, the source is Survey. Each run has twelve channels, more than the threads it starts, and should check that all are fitted and the free thread count is restored. The existing side-by-side test should also check that its source is Given.